Several source files no longer match the project's formatting conventions. Include groups are out of alphabetical order; `rows/` headers sit after `storage/` and `values/` ones. Some calls in the table-loading code are wrapped in ways the formatter would not produce. A constant table has trailing comments aligned one column too far. A short column-layout list is spread one entry per line. A formatting check over the tree would flag all of these. The files should match what the configured formatter produces, with no change in behaviour, so later real changes are not buried in whitespace noise.

In `Database::loadTables` the code feeds each system table through `pages.feed` with a lambda that calls one `catalog::read...Rows` function. For `kObjects`, `kLegacyObjects` and `kColumns` the lambda body is broken across three lines. The `kDataFiles` call keeps the lambda on the same line as `pages.feed(`, which runs long. The boot-page condition that decides whether a catalog with no object rows is still treated as non-legacy is split partway through its negated group. Once the closure bodies are short enough, the formatter puts each on one line and moves the whole lambda to a continuation line. It also breaks the condition after `c.objects.empty() &&`, which keeps the parenthesised boot-page test together on the next line. I am only moving whitespace here. The `repairCounter` sharing across the two object passes, the reset before the column pass, and the `kFirst2005FormatVersion` comparison all stay exactly as they are.

Elsewhere the pattern is the same. The `systemTable` constants have their trailing comments one space further out than the formatter's alignment, so they move in by one column. Include blocks get sorted, which puts `rows/` before `storage/` and `values/`. `objectValuesLayout` has six `fixedColumn` entries, and the formatter packs them two per line in aligned columns. I could hand-tune these or add formatter-off markers. But the purpose is that the formatter's output is the source of truth, so I accept its layout even where one-per-line reads a little better.

The one thing to watch is the include reordering. If any header depends on another being included first, sorting could break the build. So the check is that everything still compiles and the existing tests pass unchanged. There is no new behaviour to test. A formatting check in the build that now reports nothing for these files is what keeps this from drifting back.